The same message pump exists as several copies across the test suites: in the window tests, the UI tests and the main window tests. They differ in their signatures and default timeouts. The suites should all run messages through one shared framework pump, so that a fix or change to pumping lands everywhere at once.

Right now the wintest header declares its own PumpPending and a PumpUntil that takes a std::function and a default bound of 15000 ms, and the matching source file defines both. The uitest header carries an inline template PumpUntil with a 10000 ms default. apptest has yet another declaration, plus a PumpFor. The peek/translate/dispatch loops are nearly identical: each reposts WM_QUIT and returns, and each waits 20 ms between checks. The one difference is apptest's header comment, which says a quit message is dropped. I'll check that when I fold it in.

The framework now provides these in ui/SkinPump.h under uitest. So in this header I include that file and bring in uitest::PumpPending and uitest::PumpUntil with using-declarations. That keeps every existing wintest::PumpUntil call compiling with no edits. I also delete the definitions in the source file, or they would clash with the shared ones.

Some things still need checking. Callers that relied on the 15000 ms default will now get whatever default the shared pump uses, and that needs a look. Lambdas passed as the condition must still convert to it. The tests should confirm that the condition still times out and returns false, and that WM_QUIT is still reposted rather than swallowed.